The data import dialog, which asks the user to pick the potential and current columns from a text file, does not follow a language change made while it is open. Its window title, the introductory sentence naming the file and its column count, the two field captions and the conversion note stay in the old language. Other parts of the application are being made to retranslate live, and this dialog should match them. After a language switch, every user-visible text in the dialog should appear in the new language at once, with the file name and column count still correct.

Right now the constructor of ImportColumnsDialog sets the window title once and builds the intro label from a translated string with the file name and column count filled in. It hands the two captions to QFormLayout::addRow as plain strings, which creates labels I keep no handle to. The conversion note comes from updateConversion, which runs when either combo box changes. Nothing reacts to QEvent::LanguageChange, so every text stays as it was first translated.

To fix this I need to keep what the texts depend on. The file name is only a constructor argument today, so I store it as fileName_. table_ is already a member and supplies the column count. I also keep pointers to the intro label and to two caption labels that I create myself and pass to addRow, instead of letting the form make them. Then one retranslateUi function sets the title, the intro text and both captions. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange. The override also calls updateConversion, since that note holds translated text and is otherwise only rebuilt on a column change, and then forwards to QDialog::changeEvent. Some other classes use a small LanguageChangeWatch helper, but a QDialog subclass can override changeEvent directly, and StartPanel already does it that way. Both changeEvent and retranslateUi need declaring in the header.

I call retranslateUi before setColumns and the guessed-column logic, so the labels have text before anything else touches them. Calling updateConversion on a language change is fine whatever the combo state is, because it already runs on every index change. The column headers in the preview come from Header() and look like data-derived text. I still need to check whether they hold translated words. If they do, the preview would need refilling too, which I am leaving out for now.

A test should open the dialog with a small table and a known file name, install a translator or send a LanguageChange event, and then check that the window title, the intro text (with the same file name and count), both form captions and the ImportConversion label all show the new language's strings. It should also check that the selected columns are unchanged afterwards.